The results window carries leftovers from an earlier Calculate into the next one. When a later run stops partway, for example because the residence time would divide by zero, the previous run's residence figures can still stand beside "* CALCULATION FAILED *". After a failed verdict, a following successful run can also still show hidden frames and a red final temperature. Each run should show only what that run itself reached: empty fields for anything it did not reach, printing disabled on failure, and, on success, every frame of the chosen installation in normal colours.

The existing test resultsWindowShowsOneRunAndStartsAfreshAfterClosing covers two cases: the window shows a single run, and closing it starts afresh. It does not cover two runs in a row while the window stays open. That is where stale state probably lives. The results form most likely writes only the fields a run actually reaches. It hides frames and reddens dfnTempDiff on a bad verdict, but it never restores them when the next run writes into the same open window.

The first symptom I want to pin down is a stopped run. I calculate shrinkage once with the usual inputs and confirm dfnResidence is filled. Then I switch cmbType to index 1 and set dfnTempOut to -180, which makes the residence time divide by zero, so the run ends after the energy. In that state dfnShrink and dfnHeat should hold this run's values, and dfnResidence, dfnResMin and dfnResSec should be empty strings. The remark should start with "* CALCULATION FAILED *" and pbPrintEnabled should be false. If the earlier number survives, the user reads a residence time that belongs to a different input set next to a failure message, which is misleading.

The second symptom is a failed verdict followed by a success. With type index 1 and dfnTempOut at -100, the verdict fails. dfnTempDiffColour is Red and both frmResidenceVisible and frmNitroConsVisible are false. Changing dfnTempOut to -50 and calculating again should give the remark " * Calculation Successfull *" with Normal colour. frmResidence and frmNitroCons should be visible again, frmCO2Cons should stay hidden for this installation, and dfnResidence should be filled and printing enabled.

I could clear stale fields only on the failure path, but that would not fix the second symptom: frame visibility and colour have to come back on success as well. The sounder approach is to return the results form to a clean state at the start of every run, with fields empty, frames at the defaults for the installation, colours normal and printing off. The run then fills in only what it reaches. This matches what closing the window already achieves, so both paths should probably share that reset rather than duplicate it. I still need to check where the engine hands its field set to the form and make sure no caller relies on values persisting between runs.

Neither test closes the window between runs, because that is exactly the gap. I use the public FieldSet snapshot, not widget lookups inside the results form, so the assertions describe what the user sees. The product-rows work that goes alongside relies on the same snapshot, so any reset should leave FieldSet's fields and their meaning unchanged.